Sending a stored DICOM file copies every byte twice. It is read from disk into a chunk buffer, then copied again into the P-DATA PDU buffer. For large images this extra copy is wasted work. File bytes should land directly in the outgoing PDV buffer, and the fragmentation on the wire should not change.

Today `DataSetReader::next_chunk` reads up to a 256 KiB piece into its own `buffer_` and returns a view of it. The send loop then passes that view to `PDataWriter::write`, which copies it into the writer's `buffer_` before framing. When the data set was re-encoded it is held whole in memory and handed out in one piece. I want the writer to hand out a slice of its own buffer that the reader fills in place. So I am adding `reserve(wanted)` and `commit(n)` to the writer, with `reserved_` tracking how much was opened, and turning the reader into `read_into(span)`.

One subtlety is that `reserve` flushes a full PDV with the non-last flag before it opens more room. The caller must therefore only reserve while bytes remain, or a trailing empty last fragment could follow a full one. `commit` shrinks the buffer back to what was actually filled. The room is capped at the capacity left in the current PDV, and an unlimited peer just gets `wanted`. The send loop also has to handle a zero read, because running out early is now an error. The test should pin that reserve/commit framing matches `write`: full 16378-byte PDVs flagged 0, then a last 0x02 fragment. It should cover an exact multiple of the PDV size and an empty data set.